The macro window and zeltctl can have the same macro library file open at once. Each program keeps its own copy in memory and writes the whole file on every change. So one program silently wipes out whatever the other saved since it loaded. For example, a recording saved from the window can undo a macro zeltctl just added.

Worse, an edit aimed at a row can land on a different macro once the other program has shifted the rows.

What is wanted:
- Every change builds on the file as it stands now, so both programs' work survives.
- An edit still reaches the macro it was meant for, and the editor keeps that macro selected.
- A mouse-memory file longer than its 100 entries is refused and left untouched, not quietly cut short.

Today `Load` reads the file once into `entries_`. After that, every change edits memory and calls `Changed`, which calls `Save`. `Save` replaces the file atomically with `Bytes()` from memory alone. Nothing re-reads the file between the load and a save, so anything another program wrote in the meantime is overwritten.

The change methods (`RenameMacro`, `DeleteMacro`, `SetRecord`, `SetStopModeByte`) all index `rows_[row]`, so a row number is only meaningful against this process's stale view.

The mouse-memory load has a second problem. It reads `limit + 1` bytes and keeps only `first(min(size, limit))`, so the next save truncates a longer file. Driver-only mode already refuses such a file.

Fix 1: lock, re-read, replay. I take the file's lock for each change (`LockFileForChange`) and re-read the file under it. I replay this library's own unsaved changes, apply the new one, and write atomically.

- Replaying needs changes stored as actions, not results. I keep them as `Operation` callables in `unsaved_`.
- Each action targets its macro by its 32-byte name field through `EntryNamed`, not by row. The public entry points convert the row to a name field once, via `NameFieldOfRow`, before queuing.
- An action that no longer applies on replay is dropped: its macro was deleted, or its name is now taken.
- Merging in memory without a lock would still race, so the lock is essential.
- Re-checking rules against the fresh file means a duplicate name added by the other program is refused properly.

Fix 2: one read path for both modes. Load and reload share `ReadLibraryFile`. It refuses an over-long file in both modes, with a mode-specific message, and reads into a scratch `MacroLibrary` so a failure leaves memory untouched.

Other pieces that follow from this:

- `SetStopModeByte` stays in-memory, but now queues its action so the next change carries it.
- `Save` becomes `Change(nullptr)`, which flushes pending work. It returns early without writing only when nothing is pending, the lock was obtained, there is no `load_error_`, and the file exists (or the mode is driver-only).
- A missing mouse-memory file at `Load` still leads to `Save`. Under the lock, a file another program just created is read rather than overwritten.
- If the lock fails, or `load_error_` is set on reload, the change stays queued and the save reports the error. An unreadable file is never replaced.
- Because it is no longer const and the lock may fail, `Save` now needs a header update.

Callers need to know where their macro ended up, since rows move. `LibraryChange` gets an optional row.

The row is filled from `target_`, which every action except `Remove` and Import All sets, and mapped through `rows_` after the refresh.
- `Rename` sets `target_` before the name check, so a refused rename still reports the row it aimed at.
- `Remove` and Import All leave the row empty.
- In the editor, the index-guessing after add and import-one goes away in favour of this row. Rename and commit should follow it too, clearing the open macro when its macro has vanished. Otherwise a later save could land on another macro.

Tests should use two libraries on one directory, for both formats:

- One program deletes a macro and adds another. The other's `SetRecord` on the old row still reaches "Rec", now at row 0. Both programs' changes, including the pending stop-mode byte, end up in the file.
- A duplicate name added by the other program is refused.
- A rename of a macro the other program deleted gives `kNoSuchMacro` with no row.
- A 25601-byte mouse-memory file fails to load with the exact message. A later add reports a failed save, and the file stays byte-for-byte the same.